Several files each carry their own private copy of the same small string helpers: trimming blanks and NULs, ASCII upper-casing, reading a leading number. These copies differ slightly and are easy to get out of step. The pricing day-mask check should use the project's one shared trimming behaviour, with the same result as today.

In this file, DayMaskAccepts trims its days mask with a local Trim in an anonymous namespace. That Trim strips spaces and NUL bytes from both ends. The DBF number parsing has the same logic copied under another name, TrimBlanks. Since a shared text header is being introduced for this across the codebase, I am dropping the local helper. I'll include common/text/text.h and call text::Trim with kBlankOrNul. The NUL part matters because fixed-width DBF fields can be padded with '\0'. Plain text::Trim with default characters is only correct where the old code trimmed blanks alone, so I keep the explicit set here.

After the change, the anonymous namespace is empty and goes away entirely. The mask rules do not change: fewer than 7 characters means accept, a holiday reads position 7, and other days read the weekday position. A test should cover a mask padded with spaces and NULs on both sides, including on a holiday, and a mask that trims down to under 7 characters, to confirm it behaves as before.